When a project's saved desktop lists a file that can't be opened, such as an old project file saved without its extension, reading the project breaks off partway. Instead, the failing file should be reported in an error dialog, and the rest of the project should still load.

At present, TProject::Read handles the "Desktop" packet by reading ProjectDesktop and then calling Desktops.ProjectDesktop.Open(Buffers) directly. Opening a file can throw. That now includes TBufferList::OpenFile refusing a project file as text. The exception escapes Read, so the later packets are never read and Changed.Notify is never reached. A bad entry in the desktop is a fault of that entry, not of the project file, so the project itself shouldn't fail to load.

I'll wrap the open in a small OpenProjectDesktop helper. It catches std::exception, shows it through Host.Dialogs.ShowError("Error", ...), and returns so that Read goes on with the remaining packets. I'll leave the "Last Desktop" packet alone, because that branch only reads the autosaved desktop and doesn't open it. The test should open a project whose desktop lists a legacy project file before a source file. It should check three things: exactly one refusal error is shown, no buffer exists for the legacy file and its bytes are untouched, and the project path and the current source buffer are still restored.